The stored licence and privacy answers are handled as bare numbers. Each screen writes its own magic value, and each reader compares against 1 or 0. Nothing states which numbers mean what, or what an unexpected number such as 3 means.

Wiping the answers for a new user also saves after every key. A start at the wrong moment could therefore find them only partly wiped.

Wanted:
- Reading returns clear answers: agreed, declined or unanswered for privacy, and accepted or not for the licence.
- Answers are still stored as the same numbers earlier versions read.
- Every answer and the reset are each saved in a single step.
- An unknown number never counts as agreement.

Today `getCheckPrivacyStatus` and `getEULAStatus` return the raw `int64` with a fallback of 0. Callers give those numbers meaning themselves. `Analytics::storeConsent` writes 1 or 2 straight into the defaults. The analytics opt-out checks `!= 1`. `EULAViewController::didAgreeClick` writes 1 itself. `resetUserDefaults` calls `synchronize` after each of its first three keys and again after the last, so four flushes per reset. The tests mirror all this by comparing against 0, 1 and 2.

I want the stored form owned in one place. I'll add a `Consent` enum with agreed, declined and unanswered, plus a private mapping to 1, 2 and 0, so the numbers stay exactly those earlier versions wrote and read. Casting the enum directly would tie the file format to the enum's ordering, so I map explicitly.

On reading, 0 is unanswered, 1 is agreed, and any other stored integer is declined. A stray 3 must keep the user opted out rather than silently agreeing. A missing or mistyped value stays unanswered. The licence reader becomes a bool that is true only when the stored integer is exactly 1, so the string "1" or any other number reads as not accepted. For writes, I'll add setters (`setConsent`, `setEULAAccepted`, `endFirstLaunch`, and one for the last OTA check date). Each does one write and one `synchronize`. The screens and analytics call these instead of touching keys. `resetUserDefaults` writes all four keys and flushes once, so no start can see the answers half forgotten.

Callers must follow. Analytics takes a `Consent` and compares with `Consent::agreed`. The licence screen calls `setEULAAccepted`. The launch-flow and agreement-screen tests compare against enum values and `EXPECT_TRUE` instead of numbers.

In this test file, the fallback test should expect unanswered and false. A new test applies each answer in turn and checks two things:
- the stored values are exactly the old numbers;
- `synchronizations` rose by exactly one each time.

It should end with a stored 3 reading as declined. The per-user reset test should expect one flush per reset instead of four, with the write count unchanged at four.